Byte arguments from the page, such as the data for fs_write_file, can only arrive as JSON arrays of integers inside the call's argument text. That makes large binary payloads bulky and slow to parse. Bytes should be able to travel alongside the JSON arguments under their key and reach the command unchanged. The argument text must still be valid JSON, and other argument kinds should see such a member as an array. Bytes that fail to decode should be refused with a message naming the key.

Today `parse_call_message` splits the message at its first two line breaks: the key, then the args JSON, then everything after as the name. There is no room for a binary payload, so bytes can only come as integer arrays inside the JSON. I will keep the line framing but extend it. After the key comes a line holding a JSON array of the byte keys, then one base64 line per key, then the args JSON, and the rest is the name. Base64 never contains a newline, so each payload fits on one line. Putting the keys in a JSON array lets any key string survive, because JSON escapes it. Parsing rejects the message when that line is not an array, when an entry is not a string, or when a line is missing. Parsing only frames the message. Decoding happens in a separate `decode_byte_members`, so a bad payload becomes a call refusal that names the key through `json_string`, instead of a silent drop. An empty base64 line should give zero bytes; I still need to check that `fs::parse_base64` accepts it. A message with no bytes now needs a "[]" line, so the sender has to change in step.

On the argument side, `CallArguments` needs a mutable invocation so a `ByteArrayArgument` can move the bytes out. The lookup should check byte members before JSON members, and only after the whole text has been read as valid JSON. Text and boolean arguments should report "found an array". Tests should pin the framing: zero and several keys, each malformed form, and the refusal text. They should also check that dispatching `fs_write_file` with all 256 byte values writes them exactly.